The status bar widget is still called TStatusBar, and the console view is TConsole. Those T-prefixed names don't follow the plain naming used by the rest of the window code, such as MainWindow. Rename the status bar to StatusBar so that the new main window code reads consistently. Its behaviour must stay exactly as it is.

TStatusBar is a QWidget. It holds a vector of panel widths and a matching list of texts. panelRect adds up the widths before the given index, and the last panel stretches to the widget's width. setPanelText ignores an index out of range and ignores unchanged text. Otherwise it repaints only the rect of that panel. None of this logic is wrong. The problem is only the name: the T prefix clashes with the other window classes. The main window builds the bar with widths 50, 150 and 50. It updates panel 1 from the status monitor through a posted call.

The rename is purely mechanical. It touches the class declaration, the constructor and each member definition, including paintEvent. The console gets the same treatment, TConsole becoming ConsoleView. I'll keep the namespace and the signatures as they are. Every user has to switch to the new names, and the include that the main window expects, StatusBar.h, probably means renaming the header as well. Any other reference to TStatusBar still needs a search. No behaviour changes, so a build plus the existing status-bar tests on panel rects and text updates should be enough.